The pool test ChargedBlocksCountToTheirAccountUntilFreedByAnyThread checks two separate things. One is that charged blocks count to their account until they are freed from any thread. The other is that a chip is capped at its share of the region while uncharged allocations are still served. The share behaviour should be covered in one place, in the RX pool's own test, so that each test pins down one behaviour and a failure points to the right cause.

Today the test opens a 1 << 16 pool and charges a fragment to BALLOC_ACCOUNT_CHIP_RX. It checks that a charge to account -1 returns nullptr and that freeing the fragment on another thread brings baccount_bytes back to 0. It then goes on to fill half the region, expecting seven 4000-byte charged blocks (4096 + 8 each in 32768) and a silent refusal of the eighth. Last, it checks that an uncharged BALLOC still succeeds and that inuse() returns to 0. That second half duplicates what RxPool.OneChipHoldsAtMostItsShareOfThePool is meant to cover. It also ties this test to exact block-overhead numbers that have nothing to do with cross-thread freeing.

I am dropping the share-filling loop and keeping only the accounting and any-thread-free checks. I am rewording the comment so it points to RxPool.OneChipHoldsAtMostItsShareOfThePool for the share and the rest of the region. I still need to confirm that the RxPool test really asserts the silent refusal, the count of seven, the uncharged allocation still succeeding, and inuse() going back to zero. If any of those is missing there, it should be added there rather than kept here. The trimmed test should still pin down the zero balance after the other-thread BFREE.